Several source files define file-local attribute binding helpers under the same generic names, such as the update timer's "interval" binder. When these files are compiled together in one translation unit, the names clash and the build fails. The update timer's helper needs a name that cannot collide, and its behaviour must not change.

The update timer registers two attribute handlers in initObjectClass. "fps" goes to bindFps, and "interval" goes to bindInterval, which casts the object to CUpdateTimer, calls attrInterval, and passes any error up through ZAN_ERROR_PASS. These helpers appear to be file-local, so bindInterval only causes trouble if this file is merged with others into one translation unit, as a unity build probably does. The same generic names (attrStub, bindHandler, eventStub, bindGroupChange) recur in the min/max, value list, UI param, color, style and settings sources, and those files are getting the same kind of rename.

I could wrap each file in its own named namespace. A narrower fix is to prefix the one generic name with its owner, so I rename the helper to bindUpdateInterval and update its single bind call. The "interval" key, the cast and the error passing all stay exactly as they are. bindFps is probably specific enough, but it still needs a check against the other files. The build check that matters is that the combined sources compile. A behaviour test should confirm that setting "interval" on an update timer still reaches attrInterval.